The web version of Spekulor can show a design's report and pictures, but it offers no way to take anything away. A user who has worked out a design in the browser cannot save the design file, and cannot get the lens files for OSLO, Zemax or CODE V the way the command line writes them. The page should offer these four files as downloads. Their bytes should be exactly what the desktop program would write, and in Windows-1252, not re-encoded. When an export is refused, the page should show the same refusal text that the desktop shows.

The web module today only turns the design's fields into a report and into SVG pictures through DrawTab. Nothing produces file bytes. The files code already builds every format I need. BuildLensExport gives the OSLO text. BuildDesignExport, called with ExportFormat::Zemax or ExportFormat::CodeV, gives the other two. Each result reports ok() and carries its text, so for those three I copy the flag and the text. I key them by link names "lens", "zmx" and "seq". Any other name returns the default, which is not ok and has no bytes.

The design file is harder. SaveDesignFile writes to a path rather than returning text, and I'd rather not fork the saver into a second in-memory writer that could drift from the desktop's. So I save into the module's memory file system under /tmp, read the file back in chunks, and delete it. I remove any leftover file first so that the save really creates a new one, the same as Save as does. Emscripten starts with a umask of 0777, which would leave the new file unreadable, so I set umask to 022 first. If the save fails, FileProblemDetail turns the problem into the refusal text, and that text becomes the bytes. The design file's first line names the program, so the bindings probably need to register it with InitAppCore before any save runs.

The binding has to hand the bytes to JavaScript as a Uint8Array, because a std::string would be read as UTF-8 and would damage Windows-1252 characters. Tests should check three things. Each of the four kinds should match the command line's bytes for the same design. A refused export should carry the refusal text with ok false. An unknown kind should come back empty and not ok.